Verifying the collection is slow on large libraries. It asks the file system about every record's file one at a time, so a library of many thousands of pictures costs as many separate lookups. It then makes a second full pass just to find records that repeat a path. The verify should get cheaper per file than a plain stat of every file. Its answers must not change: a file counts as present exactly when lstat would find it, including dangling links and folders. Names stay case-sensitive, and only the very same path counts as a repeat.

Right now VerifyDatabaseFiles walks the records from `g_mainDB` and calls `platform::pathExists` on each path. As I understand it, that is one lstat per file, and any record whose file is not found is added to `missingFiles`. After that it runs a second loop over the same records. That loop fills an `unordered_set<string_view>` of paths, skipping empty ones, and sets `rank = kRankThrowAway` on every later record whose path is already in the set. In a library the files sit in a fairly small number of topic and rank folders, so nearly all of those lstat calls revisit the same few directories.

My plan is to answer existence from directory listings. First I group the paths by the text before the last slash. Then I open each folder once with opendir/readdir, collect its entry names, and check each member's name against them. Because a listing contains every entry, a dangling symlink or a subfolder is found the same way lstat finds it, and a plain string compare keeps names case-sensitive. Repeat detection fits in naturally. Two identical paths always fall into the same folder group with the same final name, so I can find repeats per folder while the members are at hand and drop the second pass. The whole thing returns two flag vectors, exists and repeat, indexed like the records. The existing loops then just read those flags. The progress and cancel checks stay where they are.

For the per-folder name sets I don't want to build a fresh `unordered_set` per folder, because that means a node allocation for every name and every repeat check. I'll write a small open-addressed set instead. It keeps the name bytes in one string, has an entry vector holding offset, length and hash, and uses a power-of-two slot table that doubles when it passes half full. Calling reset clears it without giving memory back, so after the first large folder, filling it again allocates nothing. Using fstatat on a directory fd is not an option, because it would still be one syscall per file, and avoiding exactly that is the point.

The edge cases need care. A path with no slash, with its only slash at the front, or ending in a slash has no usable folder/name split. Those go straight to `pathExists`, and a separate seen-set handles their repeats. Empty paths and missing records (I point null items at a static empty string) count as neither present nor repeated, as before. If opendir fails with ENOENT or ENOTDIR, every member is missing. If it fails for any other reason, such as permissions, I fall back to per-file `pathExists`. If readdir stops with errno set, the partial listing would make files look absent, so I treat that folder as unlisted and fall back as well. Paths containing `..` still work because opendir resolves them. `.` and `..` do show up in listings, but they match what lstat says anyway.

The benchmark for the verify should time the verify next to a bare stat of every file in each iteration and report the ratio, so it is clear whether listing actually beats per-file stat. Whether other callers depend on the old per-record `pathExists` behaviour inside this function still needs a look.

A test should create real files and compare the verify's missing list, path by path, against `platform::pathExists`. It should cover a present file, an absent one, a case-differing name, a dangling link, a subfolder standing where a file is expected, a folder that does not exist, a path with `..`, a trailing slash, a relative path and an empty path. It should use few enough records that the missing ones are not mistaken for a lost drive and nothing gets purged.